The file dialog tests cover opening an existing file and cancelling, but not the two checks the system dialogs make for us. Nothing proves that saving over an existing file first asks whether to replace it, or that the open dialog refuses a name that does not exist. Both guard the user's data and inputs, and a change to the dialog flags could quietly drop either. We want tests that drive the real dialogs under Wine and show that the confirmation or refusal box appears and that the result is right.

The current tests drive the dialog from a helper thread through DialogDriver. They type a name, press a button and read what FileDialog::save or FileDialog::open returns. None of them waits for a second window, so the replace prompt and the "file not found" message are never exercised. I want two more tests in the same style. The save test writes a file first, types its full path into the save dialog and presses IDOK. It then looks for another dialog with DialogDriver::otherDialog and answers IDYES. The result must be that exact path, compared through Utf::toPath.

The open test types the path of a file that does not exist and presses IDOK. It expects a message box, dismisses it with IDOK, then cancels the dialog, so the open returns nothing.

The driver callback runs on its own thread, so whether a prompt appeared goes into a std::atomic<bool>. That needs the atomic header, and I assert on the flag after the driver is destroyed.

There are two edge cases. If the prompt never shows, the save test must not hang, so the callback presses IDCANCEL on the main dialog. In the open test, if the dialog accepted the missing name anyway it has already closed. Pressing cancel on a dead window is wrong, so I check IsWindow first. In both cases the test then fails on the flag or the result rather than getting stuck. The test should pin down both that the prompt appeared and what the final result is.